Add a way to launch the app so that, once the main window has started, it walks through its screens automatically. This is useful for reviewing the UI or capturing screenshots without clicking through by hand. Normal launches must behave exactly as they do now.

In main, after the splash-timing branch, the window is shown and QApplication::exec runs. The only existing hook into the point where the window has started is SetStartedHandler. The splash-timing mode uses it to print the wait and quit. Nothing lets the app step through its screens on its own. I'll put the tour logic in a new app/ScreenTour unit with two functions. ScreenTourAsked reports whether a tour was requested, and StartScreenTour drives the window. Keeping that logic out of main means main stays a thin dispatcher.

I'll attach it as an else-if after the splash branch, so the splash-timing mode takes precedence and the two never compete for the one started handler. Starting from the started handler, rather than before show, means the tour begins only after the splash and once the interview is open. The lambda captures window by reference. That is fine because window outlives exec. How ScreenTourAsked detects the request (argument or environment variable) still needs deciding. The unit also has to be added to the build. A test should check that an ordinary launch never triggers the tour, and that a requested tour actually runs.